The header has two parallel ways to reach a row's values and hash. One pair works on the relation's own attribute count, and the other is templated on N. They compute the same thing in separate bodies, so they can drift apart. I want a single definition of how a slot's values and hash are found, with every existing caller keeping the same results and signatures, and one comment that explains both.

Today `valeurs_slot` computes `rel.valeurs.get() + slot * rel.nb_champs`, and `hachage_slot` hashes that row with `hacher_ids` over `rel.nb_champs`. A few lines below, `valeurs_ligne<N>` and `hachage_ligne<N>` do the same arithmetic through `champs_de<N>`, which falls back to `rel.nb_champs` when N is 0. So N = 0 already is the plain slot case. The hash that every set of rows depends on is written twice, and a change to one copy would not reach the other. I'll keep the templated pair as the single source and make `valeurs_slot` and `hachage_slot` thin inline wrappers over `valeurs_ligne<0>` and `hachage_ligne<0>`. They have to come after the templates are declared. I'll merge the two comments into one above the templates.

I considered removing the untemplated pair and calling `<0>` everywhere, but the plain names are clearer at non-hot call sites, and keeping them means no caller elsewhere has to change. Behaviour should be identical, because `champs_de<0>` returns `rel.nb_champs` exactly. A test should check that `hachage_slot` equals `hachage_ligne<N>` for N from 1 to 4 on relations of that arity. It should also check that set membership, for example `presences_par_partitions`, is unchanged. The `preparer_pages` member is being renamed to `demander_pages` in the partitions code separately, and that doesn't touch this.